The httpbin test judge only ever binds to and advertises the loopback address. Tests that run Tor against a private test network need the judge reachable on some other local address: such a network may treat loopback differently, and the exit must reach the judge. Today the host is fixed in several places. Callers should be able to choose the address when starting the judge. The port probe, the readiness check and the URLs it hands out should then all use that address.

Right now HttpbinJudge::start takes no arguments. It finds a free port by listening on QHostAddress::LocalHost. It launches python3's httpbin.core with "--host 127.0.0.1", and answersHttp checks readiness by connecting to LocalHost. url() builds "http://127.0.0.1:%1". Those are four places that each assume loopback. If I change only one of them, the probe could find a port free on one interface and httpbin could then bind to another. Or the readiness check could poll an address the server is not on and spin until the deadline.

So start gets a QHostAddress parameter, and I store it in a new m_host member. The probe, the --host argument (via host.toString()), answersHttp and url() all read from that one value. I considered keeping a hard-coded default and only overriding the argument to the process, but that would leave the probe and the URL lying. Every existing caller of start() needs updating to pass an address, probably QHostAddress::LocalHost to keep today's behaviour; the header needs the new signature and member. The request still sends "Host: 127.0.0.1". That probably does not matter to httpbin, but I leave it as it is.

One edge case: an IPv6 address would give toString() output without brackets, so url() would be malformed. Tor test networks here are IPv4, so I accept that for now. A test should start the judge on a local address other than 127.0.0.1, for example a second 127.x address if the platform routes it. It should check that url("/get") answers from that host, and that the default loopback path still works.